Formulas that lose their references behave inconsistently. A deleted cell shows "#REF" in the sheet but "#REF!" in files. SUM over a broken range quietly gives 0. A reference copied off the sheet reads as a syntax error. After a column deletion, a cell can even keep its stale value. A lost reference should always render "#REF!" and read as the reference error, so the user sees the data is gone.

Today the base formula node comments describe a broken reference as rendered "#REF". The rendering of a broken FormulaValue depends on the language: "#REF!" only for xlsx, "#REF" otherwise. Whether a node is broken is checked inline inside AppendText, so nothing else can ask. The result is that the error value "Ref" is treated like any other error, and operators fold it into 0 or a message. A range whose corner was deleted therefore sums to 0. A reference moved off the sheet parses back as a syntax error because of the bare "#REF".

I'm adding a virtual HasBrokenReference on FormulaNode, defaulting to false, covering deleted cells, sheets taken out of the workbook, and references moved off the sheet. I'm also adding an IsReferenceError helper that recognises an Error value whose text is "Ref", so operators can pass it through instead of absorbing it. Checking the error value this way avoids threading a new value kind through everything. The rendering becomes a single "#REF!". The tests should pin several things down:
- the input "=#REF!" after a row deletion
- "Ref" for the former B1 after a column deletion
- SUM over a fully deleted range giving "Ref", while one that loses only its last row keeps the rest
- a copy moved off the sheet reading "Ref"
- a range past the grid giving "Ref"